Many test files repeat the same try/catch block to check that a call throws our Error with a given message and module. They also repeat the same temp-file setup to capture the bytes a writer produces. The copies have drifted: some check the module and some do not, and the failure messages differ. I want one shared way to do each check, so the tests are shorter and behave the same everywhere.

In the sizing test, LargeCoordinatesAndDistances checks that growing a rectangle at 2147483647 by 50000 fails. It calls edge.Sizing inside a try block, reports "grew past the 32-bit range" if nothing throws, and compares Message() with "Coordinate out of range" and Module() with "DRC". The PointList, Boolean, CPgonList, BIO and DBPolygon tests use the same pattern, and some of those copies skip the module check. I will add an ExpectError helper to the shared TestSupport files. It takes a callable, the expected message and the expected module, and it also checks that Code() is 0, which the BIO test already asserted. A single helper is better than a gtest macro because a lambda keeps the capture explicit and works inside loops.

In this file I include the support header and reduce the block to one call that captures edge by reference. The out.Clear() and edge.Clear() cleanup after it does not change. The DBPolygon truncation loop used to stream cut into the failure message, so it needs a SCOPED_TRACE to keep that context. Callers that skipped the module check now have to state it, and I need to confirm each one really reports "DRC", "LIBIN" or "DB".